Opening the main window is slower than it should be, and a good part of the start-up time goes into building the load and save file dialogs, even though many sessions never open either one. The dialogs should be built only when they are first needed. Nothing else about them may change: the load dialog keeps its title and accepts only an existing file, the save dialog still asks before overwriting, both keep the filters and the default "dat" suffix, both start in the current directory (or the root if that directory is gone), and both remember where the last file was.

Right now the constructor calls CreateDialogs before Connect and FormCreate. It builds two QFileDialog objects with the Qt widget dialog rather than the native one. It gives them their object names, the "dat" suffix, the two name filters and a size grip. The open dialog gets its title, AcceptOpen and ExistingFile, and the save dialog gets AcceptSave and AnyFile. It also seeds openFileName_ and saveFileName_ with "Monsters.dat". Later, FormCreate takes the current directory, falls back to the root path when that is empty, and pushes it into both dialogs. Both dialogs are public pointer members, and the tests reach into them directly.

Building a non-native QFileDialog is not cheap, because it makes its whole widget tree at construction. Doing that twice on every start costs time even when the user never loads or saves. I want the members replaced by accessors, OpenDialog() and SaveDialog(), that forward to a private FileDialog(kind). That function keeps a pointer per kind in an array, builds and configures the dialog the first time it is asked for, and returns the cached one after that. One dialog reconfigured for both uses would also save start-up time. I don't want that, because the two must remember their directories and file names separately, and the tests check each one's settings independently. Plain nullptr members with a check at every use would spread the creation logic around. The accessor keeps it in one place.

The directory is what needs care. FormCreate runs at start-up and decides the starting directory then, possibly falling back to the root. That decision has to be captured at that moment, not when a dialog is first opened. Otherwise a dialog created later would pick up whatever the current directory has become. So FormCreate records the directory through SetDialogDirectory into a per-kind string, and FileDialog applies that string when it builds the dialog. SetDialogDirectory probably also has to update a dialog that already exists, so a later call is not lost. The remembered file names move into a matching two-entry array seeded with "Monsters.dat" in the constructor, in place of the separate open and save name fields.

RunFileDialog and everything else that touched the old members need to go through the accessors. In particular, the code that stores the chosen file's folder back after a successful load or save must keep working, because the round-trip test expects each dialog's directory to end up in the folder just used. The object names "OpenDialog" and "SaveDialog" stay the same, so any lookup by name still works once the dialog exists. Such a lookup would find nothing before first use, and any code that depends on that probably needs a look.

In the tests, every direct member access becomes a call. The settings checks in menusAndDialogs and the directory checks in dialogsStartInTheCurrentDirectory then exercise the lazy path. The removed-directory case is the useful one. There the form is built while the directory is gone, the dialogs are first created only when the test queries them, and they must still report the root path.

The save-and-open test answers dialogs that are created on demand by the same accessor the buttons use. It verifies that the button handlers and the tests share one cached instance per kind. It also checks that a cancelled save writes nothing and leaves the data modified. A possible further check is that a freshly constructed form has no QFileDialog child until one of the accessors is called, which would pin down the start-up saving itself.